QML sees the spectrum controller, and the other controllers the application controller hands out, only as plain QObjects. Tooling cannot type-check property access on them and cannot complete or lint it. The spectrum controller should be a known QML type that QML cannot instantiate itself.

Today SpectrumController is a QObject with Q_OBJECT and typed Q_PROPERTYs such as state, available, busy and cancelling. It is not registered with the QML type system, so qmllint and qmlcachegen probably treat it as opaque. The application controller is moving from QObject* properties to typed pointers like SpectrumController*. For that to pay off, the type itself has to be registered. I add QML_ELEMENT, which needs the QtQmlIntegration header. I pair it with QML_UNCREATABLE because only the application controller owns and creates this instance. QML should reach it only through the spectrum property and never construct its own.

The same pattern goes on the sibling controllers, so they stay consistent. The build still needs a look to confirm this header is part of the QML module's sources, or registration silently does nothing. A QML test should pin down that the spectrum property resolves and that its properties are reachable. It should also check that instantiating SpectrumController from QML fails with the uncreatable message.